Two test files each build their own identical one-tap DFE record: taps bounded to ±0.3, one tap, eye-height optimisation, and so on. When a default changes in one copy, the other drifts out of step. I want a single shared definition that both test suites use.

Right now the DriverTest fixture has a static DfeRecord() that fills a VelkDFEFilterParams by hand. It sets dUnitInterval to kUi and every tap's min and max to -0.3 and 0.3 across VELK_DFE_MAX_TAPS. It sets one tap counted and one computed, iPtsAboveThresh to 1, OPT_EYE_HEIGHT with Velk_FIND_AVG, and a width shift location of 1. A free function in the other DFE test file repeats this word for word. The duplication is the whole problem. I'll move the construction into a shared test header, dfe_record.hpp, as OneTapDfeRecord that takes the unit interval. Each file then keeps its local DfeRecord() as a one-line wrapper that passes its own kUi.

I'm keeping the wrappers, not rewriting every call site, because that leaves the existing tests untouched. Taking the UI as a parameter avoids tying the helper to either file's constant. The shared helper has to reproduce every field exactly, including the zero-initialised rest. If it does, the tests that use it should behave as before.